The main window cannot open the settings window or the About window yet, and it does not react when settings or the language change while the program runs. The task tooltip option is read only once, at startup, so turning it on or off does nothing until a restart. The chosen sound and the move-finished-to-trash choice stay as they were, and so does the tray hint. A language switch leaves old texts, pictures and help in place. Double-clicking the logo should open About, as users expect. All of this should work live, without restarting.

Today the constructor reads ShowTooltipForTask once. When it is non-zero, the constructor installs a tooltip callback on both list models and registers the table and icon viewports with m_hintFilter. When it is zero, the viewports are never watched and no callback is ever set. So a later settings change cannot turn tooltips on, and it cannot take them away either. The Settings and About actions exist, but nothing connects them to a window, because the window objects belong to the program and not to this form.

For the tooltips, I always watch the four viewports and move the callback into one place that reads the setting and either installs the TaskTooltip lambda or clears the callback with an empty function. The constructor calls it, and so does the path after settings are stored. Watching a viewport while no callback is set should be harmless, but I still need to check that the hint filter shows nothing when the model gives no tooltip.

The program gives the windows as two std::function callbacks through a setter, which stores them. Each action is enabled only when its callback is present. I disconnect the action's triggered signal from this form before connecting again, so calling the setter twice cannot open the window twice. Each handler returns early when AnyModalOpen() is true, and it holds a ModalMark for Settings or About while the window is up. After the settings window closes, I set the tray icon's visibility again from MinimizeToTray and QSystemTrayIcon::isSystemTrayAvailable(), because that option can change there.

Settings that the form copies elsewhere need a separate entry point. The tick driver holds FavouriteSound and MoveFinishedToTrash, so SettingsApplied passes them to m_ticks->SetSettings again, reapplies the tooltips and updates the tray hint. A language switch has its own entry point. It takes the new help file, reapplies the main window's language, drops the cached decorations, asks each list model to refresh its pictures, refills both lists and the trash, and saves the task file. I save because the program renames the built-in types, and I don't want the stored names left behind.

For the logo, a small event filter parented to the widget it watches is simpler than subclassing the logo label, and Qt deletes it along with the widget. It swallows only MouseButtonDblClick and triggers the About action. Everything else goes to the base filter. Triggering a disabled QAction does nothing, so before the program supplies the About window a double click has no effect, and the modal guard still applies through the action's handler. I am also taking the runCommand hookup out of ConnectParts. I still need to confirm that the tick driver gets its command handler wherever the program now sets it up, so that command tasks keep running.

Tests should cover these points. Switching ShowTooltipForTask and calling SettingsApplied adds or clears the model tooltip in both directions. The actions stay disabled until callbacks arrive. A second trigger while a modal window is open does nothing. Calling the setter twice opens the window only once. A double click on the logo opens About. LanguageSwitched stores the new help file and refreshes the lists.